The fourth compulsory-elective row is misread when its code meets the dyslexia and reading-weakness flags. A row stored as "S" followed by blanks or control characters, such as a new pupil's NUL preset, is not completed from the course field. A graded row then gets flagged as disagreeing with a course field that names the same subject. A code the subject file does not know can also raise a disagreement the user must settle by hand. Reading should complete the code from the course field, let unknown codes give way, and keep the flag bytes intact when the row is saved.

Today WpflViertesGelesen takes the three code characters of the fourth row. It blanks any "0" or "1" that sits on a flag position and trims the result to get the row's code. It counts the code as cut only when the byte right after it holds a flag value. The course field completes the code only in that cut case, and only when the field starts with the row code. Any other graded mismatch is marked strittig. So "S" followed by two blanks, or by two control characters that sechzehnZeichen turns into blanks, counts as uncut, and a graded row with course field "SO" comes out as a disagreement. The blanking also leaves odd results: a middle flag value between two code characters becomes an inner blank that trimming keeps.

I want to read the row a different way. Its own code is the first character plus the following flag bytes, as far as they hold no flag byte. A flag byte is a "0", a "1", a blank, or a control character. This gives a small predicate, IstKennzeichenbyte, next to IstKennzeichenwert. An imported record that holds a whole code like "SOW" still reads as "SOW". Anything that stops early counts as gekuerzt.

Deciding whether the course field names the row becomes one test. The row's first character must begin the field, and each flag byte must either be a flag byte or match the field's character at that place. When that holds, the code is the course field, and I mark it ausKursfeld so callers can tell it came from there. I could keep the old startsWith check on the trimmed code instead, but then the answer would depend on how trimming treated blanks and flags, which is exactly what went wrong.

When the two really differ, the subject file should decide before the user is asked. So the reader takes a WpflKurs, which holds the course field and an optional lookup of known codes. Without a lookup, every code counts as known, so nothing is dropped silently. If the course field is known and the row code is not, the course field wins. If the course field is unknown, the row code stands and there is no dispute. Only two known codes beside a grade set strittig. WpflZeileGelesen and WpflZeilenGelesen pass the WpflKurs through. Because its constructor from a QString is not explicit, existing callers that pass a plain course field probably still compile, but each should be checked to see whether it can supply the lookup. The position check that aufKennzeichen did at runtime becomes a static_assert tying Z_NOTEN_WPFL, Z_LEGASTHENIE and Z_LRS together.

Saving needs a counterpart, WpflViertesSchreiben. It writes only the code's first character, or a blank for no code. It leaves each flag byte alone when it holds a flag byte, and turns a leftover code character into "0", meaning the flag is not set. A longer code then lives in the course field, and a flag is never lost. The entry window's save path will have to use it, which still needs a look.

Tests should cover the following. "S00", "S" with two blanks and "S" with two NULs each read as "SO" with course field "SO". "SOW" with a blank course field reads as "SOW". "SO1" with course field "SOW" reads as "SOW". A known course field beats an unknown row code. An unknown course field leaves the row code and is not disputed. Two known codes beside a grade are strittig, and the same pair without a grade is not. For writing, "S1 " saved with "SO" stays "S1 ", and "SOW" saved with "F" becomes "F00".